The parameters screen (server address, paths, logo, PIX data and the A4 and receipt printers) closes without warning when the user presses Escape, clicks "Sair" or uses the window's close box. Any edits that were not saved are silently lost. The screen should ask before closing when something was changed and not saved, and answering No should keep it open with the typed values intact. An untouched screen should still close without asking.

Today Form_Load fills the fields from the INI file, and Cmd_Fechar is wired straight to QDialog::reject. Escape and the close box probably go through the same dialog rejection. Nothing compares the current values with what was loaded, so every way out discards changes. The customer form is getting the same treatment by connecting its exit button to Tela::sai and overriding perguntaAoSair. Reusing that base-class hook is better than writing a local confirm in a closeEvent or reject override, because one path then covers Escape, the button and the window's close box. I'll snapshot the screen's content as a QStringList at the end of Form_Load. It holds the six text fields plus the currentData of both printer combos, taking the data rather than the visible text because the data is what actually gets stored. perguntaAoSair returns an empty string when the content equals the snapshot, and otherwise returns the question text.

One edge case matters: a configured printer that no longer exists. The combo may show something else after loading, and taking the snapshot after the fill keeps that from counting as a change. After a successful save I'll refresh the snapshot before EncerraPrograma, so the exit doesn't prompt. The existing Escape test now has to answer Yes. A data-driven test should cover a text field, the PIX key and the A4 combo, each leaving by Esc, Sair or the close box. It should check that No keeps the dialog open and SERVER.INI unchanged, that Yes closes it, and that an untouched screen is never asked.